A message block in a packed project should type its text on the engine clock. A double-byte character takes the configured delay and a single-byte character takes half of it. When a block ends, the script task should wait for a click before it moves on. A click while text is typing should show the rest of the text at once. A button that is still held from that click must not also pass the wait that follows. None of this is tested from a real script run today, so timing or click handling can drift without anyone noticing.

The message script tests build a small project, boot it headless and step it with Pass(). They check the values and settings written to the message layer, its style slots and its queries. They never let time pass or press anything, so the path where text actually appears is not exercised end to end. That path covers the typing pace, the click wait at messageend and the click that skips typing. The command table is gaining the input settings and cursor handlers, so input is becoming reachable from scripts. Now is the point to pin down how messages react to it.

The first test uses mixed text, "吾輩は猫である。Hello", with delay=40 and endnewpage=0. Converted to CP932, that is eight double-byte characters followed by five single bytes, 21 bytes in all. I step the headless clock with HeadlessSetTicks from a base of 5000 and check mTextPos against a table of byte counts. The checkpoints sit on both sides of two boundaries: 39 against 40 ms, and 379 against 380 ms. An off-by-one in the pacing, or a single byte costing the full delay, would then show up at an exact millisecond. I take the 5000 base to be where the first pass left the clock; that is probably true of the headless setup, and I need to confirm it. At every step, "after" must still be 0, which shows the task is held for the whole time the text is typing.

Once all 21 bytes are out, I expect mWaitingClick to be 1, no message to be shown and the layer to still be a message layer. Next I simulate a click by writing g_KeyState.mHoldFrames for the left button: 1 on one pass, then 2 on the next. After that second pass, "after" must be 1. endnewline is left at its default in this test, so I also check that the pen moved to cursor 0, 20. That confirms the new-line entry at the block end ran. I define the left button's index as a local constant of 1. I still need to check that this matches the index the input code uses.

The second test uses delay=1000 so that typing is still in progress when the click lands. After two passes only the first character, 2 bytes, is out. A press followed by a held frame must make mTextPos jump to 10, the whole message. The important edge is what happens next. The button is still held through three more passes, and "after" must stay 0, because a held key is not a new click. Only a release (-1) followed by a fresh press of 1 may release the task.

The input state lives in the global g_KeyState. A test that leaves a button held would otherwise leak into the next test. So SetUp and TearDown both call ResetInputState, and the fixture now includes the input header.

I could have driven input through a higher-level event path instead of writing hold frames directly. Setting the frame counts is more direct, though, and it states exactly which press, hold and release sequence counts as a click. That sequence is the thing these tests need to fix in place. The header comment of the file also needs updating to describe typing speed, clicks and click waits.